Documents posted to Solr sometimes come out in the wrong field syntax. Whether a field is written as an XML element or as an extract-handler "&literal." parameter depends on flags stored on the worker, which the metadata and content senders flip as they run. A content send can leave the worker in literal mode, and a later metadata update request then carries parameters instead of XML. Rewriting a field value also picks its form from a different flag than the one used to write it. Each request should always be built in the syntax its handler expects, no matter what ran before.

Today `CreateField` checks `m_bXmlFieldMode` to choose between a CDATA-wrapped field element and an "&literal." parameter. That flag is not set once per request. `SendItems` sets it to true only when `m_bPushOnlyMetaData` holds. `SendItemsWithContent` sets it to false before it builds a content document. So the form of a document depends on which sender touched the worker last. `ChangeFieldValue` chooses its form from `m_bPushOnlyMetaData` instead, so it can search a document for a field written in one form while `CreateField` wrote it in the other. The header even notes that the content sender switches the push-only copy.

The root cause is that the form is worker state, when it is really a fact about the request being built. The `<add>` body in `SendItems` is always an XML update request, so its fields must always be elements. The extract request in `SendItemsWithContent` always carries parameters. Each sender knows this when it calls the builders, so it should say so. I'll add a two-valued field-form type and take it as an argument of `CreateField`, `ChangeFieldValue`, `BuildItemDataAnalytics` and `BuildPartialItemDataAnalytics`. Then I'll drop both `m_bXmlFieldMode` and `m_bPushOnlyMetaData` from the class. I prefer an enum to a bool parameter because a bare `true` at a call site reads as nothing, while the enum names the form where it is used.

Resetting the flag at the top of each sender would be less work, but I'm rejecting it. It still leaves an ordering dependency, a new sender could forget the reset, and it does nothing about `ChangeFieldValue` reading a different flag. Passing the form through also makes the builders plain functions of their inputs for this choice.

Call sites follow from that. `SendItems` passes XML to the builders and to the `FileContentHash` field it appends. The content path passes literal. Inside `BuildItemDataAnalytics` I'll wrap `CreateField` in a small lambda that captures the form, so the long run of field lines stays readable. The partial-update builder needs the same treatment. The archive-member builders, such as `BuildCompressedItem2`, produce documents for an update request, so they should use XML internally; I'll state that in their comment. I still need to search for every other reader of the two removed members, and for every caller of `ChangeFieldValue`, so that each one passes the form of the document it edits. The metadata fallback inside `SendItemsWithContent` (`bToMetadata`) also needs a look to confirm which form it builds.

The test helper `DocumentWorker` re-exports both removed members, so it has to change as well. I'll give it an `m_eForm`, set from the job's push-only option: XML for a metadata-only job, literal for a content-push job. It gets thin overloads of the builders without the form argument, plus using-declarations so the new signatures remain reachable. Existing tests that look at one form keep working unchanged.

Tests should pin down the following:
- A worker on a content-push job still writes XML field elements in `SendItems`, including after a content send has run on the same worker. That is exactly the case that leaks today.
- `ChangeFieldValue` finds and rewrites a field in each form when given that form.
- It leaves a document alone when the field is absent.
- It does not match a field written in the other form.
- Names with markup characters come out escaped in the XML form and encoded in the literal form.